When a face grid's plane bounds are narrowed to float lanes, the range check runs plane by plane while the lane tables are already being filled. If a later plane holds a value too large for float, preparation stops early. By then the earlier lane entries are overwritten with new values, but `qa`, `qb` and `halves` still hold whatever they held before. The check also looks at the raw bounds, not at the widened values that actually get converted. Preparation should be all-or-nothing: the lanes are filled completely and consistently, or left untouched.

Today `prepareLanes` computes `amax` and `bmax`, the largest offsets of the box from the corner `qa`/`qb`, and returns if either is out of float range. It then walks each half and each of its three planes. For each plane it checks `alpha`, `beta`, the spread, `rhs` and `sure` against `kFloatRange`, and returns at the first failure. Otherwise it writes that plane's float lanes right away, using `floatUp(rhs + slack)` and `floatDown(sure - slack)`. Only after the loop does it set `lanes.qa`, `lanes.qb` and `lanes.halves`.

The trouble is the early return inside that loop. Suppose half 1 has an oversized coefficient while half 0 does not. Half 0's lanes are then rewritten, but `lanes.halves` and the corners keep their earlier values. Whatever reads the lanes next could mix fresh bounds with a stale corner or half count. A second, smaller issue is that the range test looks at `rhs` and `sure`, not at the widened values that are actually rounded to float. For the conservative rounding to be trustworthy, the numbers that get converted are the ones that should be in range.

I want two passes. The first does all the double arithmetic and keeps the moved-out bounds in small local arrays. The second converts and writes, and it runs only when everything fits. The first pass computes the slack and moves it past the rounding to nearest, which is the step `floatUp`/`floatDown` do today. It keeps the results as doubles, so those helpers go away. While doing this it tracks the largest magnitude met: `amax`, `bmax`, each spread, each |alpha| and |beta|, each widened upper bound, and each widened lower bound. A single comparison of that largest value against `kFloatRange` then decides whether anything is written. This is simpler than keeping the per-value checks and deferring only the writes, and it checks the bounds widened by the slack, though not the values moved past the rounding that are actually converted.

The `halves × 3` tables are contiguous `[h][i]` arrays on both sides, planes and lanes. So I can walk them flat with a count of `3 * planes.halves` through pointers to `[0][0]`. The local arrays are sized 6, which assumes at most two halves. I need to confirm that against the declared array sizes, since a larger `halves` would overrun them. The lane writes go through an array of four output pointers, so the second loop stays short. `qa`, `qb` and `halves` are still assigned afterwards, as before.

One edge case is a `sure` bound of minus infinity, which means "never sure". After subtracting the slack and moving it down it stays minus infinity. That is the intended float value, so it must not count towards the largest magnitude, or every such plane would refuse to convert. I exclude it explicitly by testing `sure` itself, and count 0 for it instead. The underflow term `1e-37 * (1 + amax + bmax)` is the same for every plane, so I hoist it out of the loop. The `halves == 0` early exit stays in place.

A test should build planes where one half is in range and a later half has, say, an `alpha` beyond `kFloatRange`. After preparation, no lane entry, including the first half's, should differ from its prior contents. Another case should put a bound just under the limit so that only the widened value crosses it, and confirm that nothing is converted. A third should check that a minus-infinity `sure` still converts, and that the float upper bounds are never below and the lower bounds never above their double values.